The database tests should run unchanged whether the estimates live in local files or on a database server. Today two tests assume local files: one checks the files a first start creates, and the cover-text ordering test writes its row with SQLite-only syntax.

The first-start test checks that the master and the other data file exist after a first start, using the store's paths. With a server holding the data, that is probably not how a first start looks, so the check does not apply there. I will skip it under TestDataDir::onServer(), with a message saying it concerns a PC's own files. That follows how other server-incompatible tests are being skipped. The cover-text test inserts with INSERT OR REPLACE, which a server engine may not accept.

The replace is not needed. The row before it rewrites every LINE_NO to LINE_NO * 10 + 100, so LINE_NO 5 cannot collide with an existing row. A plain INSERT does the same job on either engine. The test still pins down two things: slots follow LINE_NO order across gaps, so "first" lands in CoverTexts[1], and a ninth row does not become a cover text.